Message boxes that mention a long file name or path can grow as wide as the screen. On a small screen they run off the edge, and the buttons may end up out of reach. This affects the Replace question, the build result and ordinary warnings, questions and information boxes. A box should stay a reasonable width whatever name it shows. The name should be shortened in its middle so the start and end stay readable, and the full original text should still be available to the user on request.

Every box in this file goes through a few places: `message()` builds a plain QMessageBox, and `informationOffering()` and `confirm()` build their own boxes with an extra button. All three hand the text to QMessageBox untouched. QMessageBox word-wraps, but it cannot break a single long word such as a path. So one long file name sets the box's minimum width, and on a narrow screen that can be wider than the screen. The status line already needs the same treatment for long names, and there is a shared helper, `shortenLongWords`, that shortens any word wider than a given width in its middle. I'll reuse it instead of writing a second eliding routine.

I'll add one small function, `keepWithinScreen`, and call it in all three places just before exec, after any buttons are added. It takes the box's current text and picks a width limit of half the screen's available width, capped at 480 pixels. Using the box's screen makes a small screen get a narrower box. It shortens the text with the box's own font metrics, so the measurement matches what is drawn. If nothing had to be shortened it leaves the box alone, so short messages get no spurious "Show Details" button. Otherwise it sets the shortened text and puts the original in the detailed text. Nothing is lost, and the whole path can still be read or copied. QMessageBox already provides the detailed-text mechanism, which is simpler than a tooltip or a custom dialog.

One assumption is that `box.screen()` is valid at this point, probably the parent's or the primary screen. A test should give the skin a name of a couple of hundred characters and trigger the Replace question and the build result. It should then check that each box stays under 600 pixels wide on an 800-pixel screen and that its detailed text contains the full name.